Contour tabs with many measurements seem to stall. The worst case is a long trace carrying a straightness deviation and dozens of heights, each with a value label to place. Our window-thread benchmarks only cover opening files and writing the contour protocol, so nothing tells us how long the window freezes when an operator adds a height, moves the pointer with the height tool chosen, or when the tab simply replots. I want benchmarks for these three actions on a crowded contour tab, for traces of 10^3, 10^5 and 10^6 points. They should report the longest single stall, in wall-clock time and in window-thread CPU time.

The benchmark file has two timed cases today: opening contours and writing the contour protocol while a 5 ms timer ticks on the window's thread. Its trace helper, makeTrace, always builds kPoints points, which is 10^5. Label placement cost probably depends on trace length, through snapping and the search for reference points, so I give makeTrace a point-count parameter that defaults to kPoints. The existing callers stay as they are, and the new benchmarks can ask for 10^3 or 10^6 points.

The scene has to be built the way an operator builds it. If I constructed measurements directly, I could skip the code paths that place labels in response to mouse events. So a CrowdedTab fixture opens a 1400×900 ContourAnalisisWidget on one trace and picks M_RMSE. It drags from 10 mm to 90 mm along the trace in 16 moves and clicks to put the band under the trace. Then it adds 26 heights with M_VERTICAL_DISTANCE, three clicks each: the trace at x, the trace at x + 1.4 mm, and a value point to the right of both. traceHeight mirrors makeTrace's curve without the shift, so the clicks land on the trace. Before each click, settle sends two moves to the same spot and processes events, so the marker's snap has caught up when the press arrives. This fixture takes real time to build, especially at 10^6 points. I keep one tab alive in tabInUse and rebuild it only when the point count changes, so consecutive runs of one size reuse the same tab.

Total duration is the wrong number here. What the operator feels is the longest single event on the window's thread, including the replots that event queues. So I time with the project's TimingApp: app()->start() before the action, timing off after it, then I read maxEventMs and maxEventCpuMs. Those become the longest_ms and longest_cpu_ms counters. CPU time matters because a loaded machine stretches wall time but not the thread's own CPU. The replot benchmark calls plot->replot() directly, so I measure it with a QElapsedTimer and TimingApp::threadCpuMs() around the call.

To use TimingApp, the file needs its own main in place of the shared benchqtmain.h header. That main sets the offscreen platform, creates TimingApp, sets the Russian locale so the labels are formatted as users see them, and runs the benchmarks. It resets tabInUse before shutdown so the widget is destroyed while the application still exists. Whatever the shared header did beyond this still needs a look, so nothing it set up gets lost.

There are edge cases. In the add benchmark the tab must stay at 27 measurements, or later rounds would measure a more crowded tab. So with timing paused I remove the height just added, through manager->current() and removeMeasurement. If that height is missing or unfinished I skip with an error, because a click that missed would make the timing meaningless. Each round also shifts the new height's x to one of 25 slots, placing it between existing heights rather than on the same spot every time. For pointer moves I sweep x and y over the band and the heights so the moves do not repeat. The reported measurement count lets anyone confirm the scene really holds 27.

One other benchmark file in this batch is changing its timing hooks to match. This file only needs what TimingApp already exposes. The result these benchmarks should pin down is that, at 10^6 points, adding a height and moving the pointer stay short, and that the CPU figure shows any stall is our own work rather than machine load.